Analyse should offer Stroke Data, and chart windows need a way to copy their chart or save it as a picture, through an Edit menu and a File entry. The settings test that persists view choices currently assumes Edit stays hidden, and must not.

The settings test ViewAndToolBarChoicesSurviveARestart finishes by checking that a menu tagged hidden stays invisible after a restart. It uses Edit_Menu for that check. Once Edit carries Copy Chart, Edit_Menu becomes a real, visible menu. The main-window tests now expect it on the menu bar, and they expect the menu toggle to bring it back, so the assertion here would fail for the right reason. The check still has to be pinned to a menu that is meant to stay hidden. Window_Menu fits, since the main-window tests still give it the tag -1 and still expect it to be invisible.

I could drop the assertion instead. But its point is that restoring the menu-bar state never resurrects menus we don't offer, and that is still worth guarding. So I swap only the menu name and keep the rest of the restart checks as they are. The main-window tests need separate updates for the new File entry and the shifted recent-file positions.